The mouse-editing tests do not check two things a user depends on. First, that double-clicking a crossover, whether on its knob or on its handle in the display, resets that crossover to its own default quarter of the axis and leaves the other two alone. Second, that every band's mute, solo and bypass button switches only its own parameter and reports exactly that one change to the host. If either wiring were crossed or off by one, the current tests could miss it. I want both behaviours covered for every crossover and every band.

The existing test DoubleClickResetsACrossoverWithinItsNeighbours covers a reset that is clamped by the neighbouring crossovers. That setup has a gap. If crossover k were wired to reset to some other crossover's default, the clamp could still produce the expected value, so the error would go unnoticed. I want a companion test where the neighbours sit far enough apart that nothing limits the reset.

The defaults are 0.25, 0.50 and 0.75 in normalised terms. For crossover 1 I start at 0.10, 0.60 and 0.90. For crossover 2 I start at 0.10, 0.30 and 0.90. For crossover 3 I start at 0.10, 0.20 and 0.95. In each set the start value of the crossover under test differs from its reset, and the neighbours leave room for the quarter. Each case runs twice, once double-clicking the handle and once double-clicking the knob, because the two paths could be wired independently.

After each click, the crossover under test must equal its quarter and the other two must keep their start values. I read values through normalised with the "bNcross" ids. This also checks that the id naming matches ParameterIds::crossover. I call forgetHistory before each click so earlier state does not leak in, and a SCOPED_TRACE names the crossover and which control was used.

For the band buttons I loop over every band from 0 to numBands - 1 and over mute, solo and bypass. I look up the parameter index through processor.parameters. Each button is clicked twice, so I expect it to go on and then back off. The check compares the whole allValues() snapshot against the prior snapshot with only that index changed, so a click that also touched another parameter fails. On the host side, valuesOf(index) must hold exactly the one expected value, and count(Kind::value) must be 1, so any notification for another parameter is caught.

This relies on clickAt(bandButton(b, k)) addressing buttons in the order mute, solo, bypass. That ordering still needs a check against the helper. The test also assumes every button starts off. If defaults can differ, the on/off expectation would be wrong and would need adjusting. Mute has extra logic that can bring back a band's gain. The setup probably keeps gain away from that case, since another test covers it specifically.